The sector editor source and several related files, including the linedef editor tests, the button header and the game tests, do not follow one formatting style. Includes are out of alphabetical order, trailing comments use hand-aligned padding, some short functions sit on one line while a switch case is spread over three, and closing namespace comments use two spaces. This makes formatter runs noisy and diffs harder to review. I want these files brought into the project's consistent formatting with no change in behaviour.

In the sector editor file the picklist header is included after scancodes instead of in alphabetical order. The steps table of button positions has hand-added padding in its second column. The helpers atmost and atleast are written as one-line bodies. Case 8 of step, which raises sector.trigger by one up to 32767 and returns 1, is split over three lines while the neighbouring cases are single lines. The other files have the same kind of drift: trailing comments padded with extra spaces to line up, a brace initialiser list packed several entries per line, and "}  // namespace" with two spaces. None of this is a bug. It is inconsistency, and it will keep showing up as noise whenever someone formats a file they touch.

I'd rather apply the formatter's output across these files in one pass than hand-tune each spot. Fixing them by hand would just create a new local style that the next formatter run undoes. So the include goes into sorted order, the helpers get braces on their own lines, case 8 collapses to one line like its siblings, and comments get a single space before the slashes. The values in the steps table, the limits passed to atmost and atleast, and the logic of step all stay exactly as they are.

The one edit that is not pure whitespace is the include reordering. Moving picklist.h ahead of recordeditors.h, and session.h after openlevel.h in the game test, could expose a header that silently relied on an earlier include. So I need a full build, not just a glance. No new test is needed, because behaviour is unchanged. The existing suite, including the linedef editor and game tests whose formatting also changes, should pass exactly as before.